The fuzz harness source does not match the project's formatter output. The `files` array in `SourceFolder` has extra alignment padding, and the `default` branch of the switch sits on one line. Reformatting is wanted so format checks pass and future diffs stay clean.

This is a pure formatting fix. The `files` array initializer in `SourceFolder` pads "meta.csv" and "substitutes.csv" with wider spacing than the column alignment clang-format produces now. The `default:` label in the switch inside `LLVMFuzzerTestOneInput` keeps its statement and `break` on the same line, while the formatter probably wants case bodies on separate lines. The file probably went in without the formatter being run, or the format config changed since then.

I keep the array contents and their order exactly as they are. `SourceFolder` probably splits `rest` into parts by index, so reordering the file names would change what the fuzzer builds. I also keep the default branch calling `SourceFolder(rest)` and breaking. Behaviour does not change, so no new test is needed. The check is that the formatter reports this file as clean and that the fuzz target still builds.